The limit on how long one piece of markup may be is loose. A tag or comment somewhat longer than the limit is sometimes accepted and sometimes refused, depending only on where it happens to fall in the text. A file can therefore load or fail because of unrelated text shifting its position. The wanted outcome is that any start tag, end tag, comment, processing instruction or XML declaration of exactly the limit is accepted wherever it falls, and one byte more is always refused. Plain text between tags does not count as markup.

Today `parse` feeds the text to expat in pieces of `pieceBytes`, which is `maxMarkupBytes` clamped between 1 and 1 << 30. The parse stops only when the markup still unfinished after a piece is larger than the cap. Besides the DOCTYPE and entity declaration handlers, only the element handlers are registered, and on entry they check nothing but `refused` and `complete`. Markup that starts and ends between two such checks is never measured at all. Depending on how it lines up with the piece boundaries, a tag or comment can be close to twice the cap and still pass. The existing tests even state this loosely: what the limit holds always passes, and twice as much never does.

Shrinking the pieces would only narrow that slack, and it would make expat rescan unfinished markup more often. What I want is the exact length of each piece of markup once it is complete. Inside a callback, `XML_GetCurrentByteCount` gives the bytes of the current event in the input's own encoding. So I add a small `admitMarkup` that compares that count with `limits.maxMarkupBytes` and calls `refuse()` when it is longer. `startElement` and `endElement` call it after their existing early return. I keep the per-piece check too, because it is what stops the parser holding an ever-growing unfinished tag. The comment on `parse` gets a note that markup may slip past the piece-wise check and is then caught whole once it is complete.

Comments, processing instructions and the XML declaration add nothing to the tree, but expat still holds each of them whole. They need handlers that only measure, all sharing one `measureOnly` helper behind the same `refused`/`complete` guard. The DOCTYPE handling already stops the parse, so it needs nothing here. Text is character data, not markup, and stays unmeasured, so long text between tags must still pass. For a self-closing tag, the start event carries the whole tag, and the count at the end event is probably small or zero, so it cannot refuse by mistake. The cast from the int that expat returns to `size_t` is fine there.

The field comment on `maxMarkupBytes` must now say that any tag, comment, processing instruction or XML declaration longer than the cap is refused. The old table cases for markup go. In their place, a test builds each kind at exactly the limit and at one byte more, and places it at every offset from 0 to 2 × limit + 1 after the document element opens. It asserts the exact-length markup passes and the longer one fails. The XML declaration is tested the same way at the start of the text, and long plain text is confirmed to pass. A second test checks that the preset and bank limits are 256 KiB and applies the same kinds at that size.